When the checker runs a student's program again on one segment alone, the program's output line may hold only the answer: the four clipped figures, or just "none", with no segment and no "->". Today every such line is refused as "not an answer", so a correct reply reads as a malformed one. In that setting a bare answer should be taken, and the usual arrow and JSON forms should still work. The error message should name all three accepted forms. Callers also need to know whether a line gave the segment or left it out.

Right now ParseAnswerLine sends a line starting with '{' to JsonAnswer. Otherwise it strips the comment, treats an empty line as Blank, and demands a "->". With no arrow it refuses, quoting the text and listing the two forms it knows. Before the arrow it reads four figures into Got.Segment and then the answer after it. Nothing records whether a segment was actually read. A line with no arrow never gets as far as the answer figures, so a program that prints only its answer is always judged malformed.

I'll add a Bare parameter so only callers that expect bare answers, probably the single-segment rerun, turn this on. The file-checking path keeps its strict reading. With Bare set and no arrow, I look at the first token. "none" with nothing after it gives an empty, not-visible answer. If the first token parses with ParseFigure, I set Answer.Visible and read all four with FourFigures into Got.Answer.Clipped. Anything else falls through to the refusal, whose message now also mentions "the answer alone". I considered always accepting four figures with no arrow, but that would let a bare line in an answers file pass silently where a segment is required. Tying it to the flag avoids that.

To tell the two shapes apart, I set Got.Bare to true on the bare path and false on the arrow path. I also set Got.SegmentRead once a segment has been parsed, both after the arrow's four figures and after JsonAnswer reads "segment". A bare answer leaves SegmentRead unset, so whoever fills TSubmitted probably has to start it false. The declaration of TSubmitted needs the two new fields, and the callers need a look to pass Bare, probably false everywhere but the rerun. Since Rest and Token are now declared earlier, the arrow path reassigns Rest instead of declaring it again.

There are some edge cases. "none" followed by more text moves on to the figure check with the next token; if that token is a figure it then fails inside FourFigures, because the whole text begins with "none", and otherwise it falls through to the refusal. Fewer or more than four figures fail in FourFigures with "X1' Y1' X2' Y2', or none". A comment-only line is still Blank. Tests should pin down a bare "none" and a bare four-figure answer with Bare on. They should check that the same lines are refused with the old message when Bare is off, that the arrow form with Bare on still sets Bare false and SegmentRead true, and that a JSON line sets SegmentRead.